Two places in the code read fields from the text of /proc/<pid>/stat, each with its own hand-written scan from the last ")". The process state and the start ticks should come from one shared field lookup, so both follow the same rules for odd command names, missing parentheses and cut-off text.

Right now startTicksFromStat finds the last ")", since the command name in field 2 may hold spaces and ")". It then walks tokens split on spaces or newlines, counting from field 3, and parses field 22. stateFromStat does its own, narrower version. It also finds the last ")", but then demands one space after it and returns the next character. That is two readings of the same format, and they can drift apart. I want one helper, statField in platform/process_stat.h, that returns field N as text. Both functions then only convert: startTicksFromStat parses field 22 with parseNumber, and stateFromStat takes the first character of field 3.

The helper must keep the last-")" rule and return nothing when there is no ")" or when the text ends before the wanted field. stateFromStat calls front() on the result, so I need to check that the helper never hands back an empty token. If it splits on runs of whitespace, stateFromStat probably becomes more forgiving of spacing than its one-space check. The header comment on stateFromStat should lose its note about counting from ")", since that detail now belongs to the helper. Tests should use command names that hold spaces and ")", input with no ")", input cut short before field 3 or field 22, and a trailing newline.